The system-information window only opens on the dialog framework's own key, Ctrl+Shift+F1, and appears in that framework's message window. As the program moves to ordinary Qt main windows, the window should open from the Help menu, over the window that asked for it.

Today the header says the framework opens this window on its own accelerator in every window, and it keeps that key as kSystemInformationKey. show_system_information() takes no argument. It builds the lines from system_information_lines() and passes them to message_window with kInformation. A window_open guard returns false while the window is already showing. That ties the feature to the framework's Dialog and message_window. The help code and the single-instance code are moving off that framework to QMainWindow and QMessageBox, so the tie has to go.

I will drop the key constant, since a Help menu item will trigger the window. show_system_information will take a QWidget* parent, forward-declared in the header. It will turn the lines into a QStringList and show them through ask_message over that parent. The window_open guard and its reset on scope exit stay, so a second request while the box is open still returns false. Callers, meaning the menu wiring, still need a look. The test should no longer press the framework key. It should open the box and check that asking again while it is open returns false and shows nothing.